Today the station program takes the operator's name and the serial-number counter format only from the command line. If they are not given at launch, jobs are recorded with no operator and no serial. Operators should be asked for their name when the window opens, with the last name given already filled in. The line's choice of serial numbers should be kept from one run to the next. Units should also be able to have their own numbers scanned or typed in, chosen with `--serial ask`. An unattended `--start` line must not stop to ask anyone anything.

Right now main passes given.operatorName and given.serialFormat straight to setOperator and setSerialFormat once the window is built. Nothing is read from or saved to settings for either one, so a station started without the flags records no operator and no serial. The window now takes a serial choice: empty for none, "ask" for a number scanned or typed per slot, or else a counter format. It also has askOperator, a prefilled dialog that refuses an empty name. main has to drive both, and the usage text has to describe the new behaviour.

For serials I call setSerialChoice with the flag if it is given, otherwise with settings' "serial". After app.exec I write window.serialChoice() back, next to "ports", so the bar's combo box choice outlasts the run. For the operator I read the last name from settings' "operator". I only call setOperator directly when given.start is set, because an unattended line has nobody to answer a dialog; its records just carry whatever --operator said. Otherwise, after window.show(), I call askOperator with the flag's name, or the stored last name when the flag is empty. The dialog has to come after show so it has a visible parent. I am assuming the window writes the name it accepts back to "operator", since main only reads that key here; I should check that. The usage text also mentions the counter possibly living in the log's database.

Tests should check a few things. A stored "serial" is applied when --serial is absent and is overridden when the flag is present. The choice is saved on exit. --start never opens the operator dialog. Without --start, the dialog is prefilled with --operator, or else with the stored name.